The running program takes requests from later starts and from mirudex-lookup --show through a Qt local server, while the sending side is plain POSIX sockets. The two ends of one channel are therefore built by different code, and the listening end cannot be checked without Qt. I want the listening socket made by the same shared channel code as the sending end. It should be reachable by the user alone, non-blocking and closed on exec, and it should replace a socket file left by a crashed program. A path that is too long should give a clear error. The main window should keep receiving requests as before.

Today SingleInstance owns a QLocalServer. Listen calls QLocalServer::removeServer on the path, sets UserAccessOption and listens. OnConnection drains nextPendingConnection. For each socket it accumulates readyRead bytes in a shared string and runs DecodeRequest. On Done it writes kInstanceReply and disconnects. On Bad it aborts. A two-second single-shot timer (kClientMs) aborts clients that never finish. The shared channel header describes the split: the terminal tool uses POSIX sockets, and the running program relies on QLocalServer happening to be a plain stream socket at the same path. That reliance is what I want to remove. The listening end's mode, stale-file handling and flags are all decided inside Qt, and none of it can be exercised by the channel's own tests.

So I will give the channel a ListenForInstances(socketPath, error) that returns a listening fd or -1 with error set. It checks that the path fits sun_path and says "too long" when it does not. It unlinks any old file, treating ENOENT as fine. It creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds, chmods to 0600 and listens with SOMAXCONN. The Fd wrapper there needs a release() so the descriptor can be handed out on success and still closed on every failure path. Because it unlinks blindly, only the lock holder may call it, and the header comment has to say so.

On the Qt side I could keep QLocalServer and wrap an fd with listen(socketDescriptor). But then the per-connection handling would still be QLocalSocket, and the channel would again depend on Qt's view of the socket. Watching the fd with QSocketNotifier is simpler and keeps both ends plain. SingleInstance stores listenFd_ and socketPath_. listening() becomes listenFd_ >= 0. The destructor closes the fd and unlinks the path. OnConnection loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, retries on EINTR and returns on any other failure. That covers the normal EAGAIN and also a client that left before it was taken.

Each accepted fd goes to a small Client QObject. It holds the fd, its own read notifier and the received buffer, and it starts the kClientMs timer that closes it. Read drains recv until it would block. It returns false when the peer closed (n == 0) or failed, so an Incomplete request from a peer that has gone is closed rather than left for the timer. Bad closes. Done sends the reply with MSG_NOSIGNAL, so a client that already hung up cannot raise SIGPIPE. It then closes and only after that calls Add. This is fine because Close only schedules deleteLater.

Close must be idempotent, since the timer and the notifier can both reach it. It returns early when fd_ is negative. It disables the notifier before closing, so Qt never watches a dead descriptor. The destructor closes the fd only if Close never ran, which covers the parent being destroyed first.

The tests belong to the channel code. A stale bound socket file with no listener should be replaced. The new file's permission bits should be exactly owner read and write. accept on the fresh fd should fail at once with EAGAIN, showing it does not block. A thread that polls, accepts, decodes and replies should make SendToRunningInstance return Delivered for a search request with non-ASCII text. Finally, a 200-character file name should return -1 with "too long" in the error.